When the program quits, the logged-in workflow can remain the direct-share helper's handler until its object is freed, after its window is gone. Late direct-share status could then reach it, or its teardown could call a helper already cleaned up with the SDK. It should let go when its window ends.

Today CSDKLoggedInUIWorkFlow stops being the direct-share helper's handler only in its destructor. There it clears the event sink if handlesDirectShare_ is set and the wrap's current auth service is still authService_. The window classes now move their release of SDK state from WM_DESTROY into OnWindowEnd, which runs as the native window ends. The splash's end cleans the SDK up and is posted last. So the logged-in controller must drop direct share inside its own OnWindowEnd, next to LeaveMeetingServicePool. Waiting for the destructor means the handler stays registered after the window is gone.

I am pulling the body out into a public StopHandlingDirectShare that the destructor still calls. It clears handlesDirectShare_ afterwards, so the second call is a no-op. It keeps the guard that skips a helper gone with the SDK's clean-up, now checked through GetHeldAuthService. A test should check that closing the logged-in window clears the sink once, and that it never touches a helper after CleanUPSDK.